The tour writes still screenshots of tirval's windows, but nothing records how the animated windows open. The Expand and Slide menu commands each open an "Animated Window" that plays a short reveal, and a settled screenshot cannot show whether it grows out of the centre, slides in, or shows unpainted patches on the way. The tour should also write one image per animation: a few evenly spaced frames read off the screen while the window opens, with the settled window last, side by side. The tour should still exit 0 only when every image is written and the windows close.

Today `main` runs every entry of `kSteps` through `Take`, which waits for a window to settle and captures it once. That works for still images, but an animation has to be read while it plays. I can't know in advance which frame will be telling, so I'll capture as fast as I can, keep every capture, and pick the frames afterwards.

The hard part is where to capture. While the window reveals itself, its region grows, and its place may not be final until it has opened. So I'll capture the whole area it opens in instead: the rectangle of its parent if it has one, otherwise the frame. Once the window has opened, I take its final rectangle, move it into that area's coordinates, and crop each chosen capture to it. Rendering the window with something like PrintWindow would be simpler, but it shows what the window would paint, not what the screen showed. The screen is exactly what I want to inspect. The animation code also changes so that each newly uncovered part paints before its frame is presented, and a strip read off the screen is probably the most direct way to see that by eye.

The loop posts the open command and waits for the window by its title. It then polls, roughly every 10 ms, for as long as the window is invisible or `probe::Revealing` still says it is revealing, keeping a capture only once the window is visible. The loop fails if the window stops existing or the `kWindowTimeoutMs` deadline passes. After the loop I need at least `kFramesInStrip - 1` captures and a painted window. I pick frames at index `(i + 1) * n / kFramesInStrip` for i from 0 to 3. That skips the nearly empty first capture when at least five were read, and never reaches n. The fifth frame is a fresh capture of the settled window. Then the window is closed with its close button, and a failure to close fails the step too.

Two small image helpers are needed. The crop has to respect that the rows run bottom-up: part row r comes from image row `height - within.bottom + r`, which maps the crop's bottom row to the right place. Both helpers copy `width * 3` bytes per row at `probe::Image::Stride`, which assumes `probe::Image` holds 24-bit pixels. That still needs a look against how `probe::CaptureScreen` fills it. The side-by-side helper takes its height from the first image, sums the widths plus `kFrameGap` columns between them, and fills with 0xFF so the gaps are white. All crops share one rectangle, so the heights match. `std::copy` needs `<algorithm>`.

For edge cases: on a slow machine the loop may catch fewer than four frames, which must be a clear failure rather than an out-of-range index. The window may also be destroyed mid-animation. Each failure prints the output name and the reason to stderr, as `Take` does, and the results fold into `ok` so one failed strip does not stop the others. The new steps run after the still ones and before the frame is closed.

To check the work, a run of the tour should exit 0 and write `08-expand-frames.bmp` and `09-slide-frames.bmp`. Each strip should be five window widths plus four gaps of six columns wide, and exactly one window high. The printed line reports how many frames were read, which shows how densely the capture kept up.